The main window takes longer than it should to appear. Before anything is on screen it builds the settings dialog with all its controls, plus the axis and calibration dialogs, and none of them is seen at that point. The chart's first layout also seems to hold up the request to show the window. Start-up should do only what the first view needs. Each dialog should be ready the moment it is opened. The last session's settings must still be read at start and saved at exit, even if the settings dialog is never opened.

Today createDialogs constructs TFormSet right away. Its constructor builds every control, connects them, and runs FormCreate, which reads the dialog's part of the last session into its SettingsDialogModel. createZoomAndCalibration also builds TFormAxis and TFormE_Cal up front, including the closed handler and the placement beside the chart. All of this widget work happens before the window is shown, for dialogs that nobody sees yet. FormProp already follows the better pattern through a lazy accessor.

The settings dialog cannot simply be deferred. Its model carries state the window relies on from the start: chosenChannelCount reads the channel item, showSettingsHeld pushes changes into it, and saveSession writes the session through it. So I plan to split the model from the dialog. TForm1 owns a SettingsDialogModel from createDialogs on and calls its create() at that point, so the session is read exactly when it is now. The dialog gets a second constructor that takes an existing model and calls showModel instead of FormCreate, because reading the session a second time would overwrite whatever changed in between. The old constructor stays and owns its own model, so existing callers and tests that build a standalone TFormSet keep working. For that reason the dialog's member becomes a reference backed by an optional owned pointer. FormSet() turns into a building accessor. chosenChannelCount and saveSession go to the model directly, so closing the program never builds the dialog just to save. showSettingsHeld updates the dialog if it exists and otherwise updates the model, so the controls are correct when they are first built.

The axis and calibration dialogs have no separate state, so a generic build-on-first-use wrapper fits them. The builders move into buildAxisDialog and buildCalibrationDialog with the same setup as before. The wrappers are initialised in the constructor's initialiser list, but their lambdas capture this and run only on first access, after Chart1_, calibration_ and desktop_ exist. ZoomController, CalibrationController and ElementTableController receive the wrappers instead of dereferenced dialogs, and LongTermSeriesController gets a getter for the settings dialog. Those classes must accept the new parameter types, and that still needs a look in each of them. CurveToolsController's math and averaging dialogs get the same treatment. Its destructor now deletes only what was actually built.

There is a second cost beyond the dialogs. When the window is shown, the chart's first layout runs ahead of the request to map the window. I plan to override setVisible: when a hidden window with a chart becomes visible, I wrap QMainWindow::setVisible in holdFirstLayout(true/false) on the chart. The mapping request then goes out first, and the layout still finishes before show() returns. The visible check keeps hide calls, and the isHidden check keeps repeated show calls, from touching the hold. How ChartView implements the hold needs checking on its side.

On ownership: a lazily built dialog still gets this as its parent, so Qt deletes it exactly as before. The model is a unique_ptr declared before FormSet_, and the dialog only holds a reference to it. I need to make sure the dialog is gone before the model is destroyed, and QObject child teardown cannot do that, because it runs in ~QMainWindow after the members are destroyed. That order deserves a close look, because a destructor in TFormSet that touches model_ would then read a freed object.

Tests should show that starting the window constructs none of these dialogs, and that FormSet() returns the same instance on each call. Saving a session without opening the dialog should write the same file as before. A setting changed through showSettingsHeld before the dialog exists should appear in its controls once it is opened. After show() returns, the chart should be laid out.